The database server's supervisor has no way to learn whether the service layer already regards it as the running service's process without sending a status report. Code that has to decide this needs a side-effect-free check that uses the same conditions as a report.

Today ServiceStatus can only Report a state, and a report is also how it finds out whether the service layer accepts this process as the service. A caller that only wants to know, for example before touching program folders, would have to report something to learn it. I want a const query, KnownAsTheService. It takes the registry folder's ChangeLock, the same lock the layer's start holds while it records the service's process. Under that lock it reads the service's entry, and it answers true only if the entry's pid is positive, equals getpgrp(), and ProcessGroupAlive confirms that group with the recorded start time. That is the test a report makes, so the two cannot disagree, and taking the lock keeps a start that is half-written from being read.

The edge cases all give false: no service name, a lock error, a missing entry, a pid of zero or below, a different process group, or a stale group whose start time does not match. A test should pin down each of these cases, plus the true case when this process leads the recorded, live group.